On a Wayland desktop, a file dialog that should attach to our X11 window does not get owned by it. zenity and kdialog come up on Wayland, and an X11 window can only own an X11 dialog. The dialog should run on the owner's window system. The rest of the environment should pass through unchanged.

Right now runDialog asks dialogPlatform.ownerWindow for an owner id and passes it into dialogArguments. Then runDialogProgram spawns the tool with posix_spawnp using our own environ as is. Under Wayland, GTK and Qt pick the Wayland backend, so the transient-for hint that points at an X11 window does nothing. The fix is to force the backend only when there is an owner: GDK_BACKEND=x11 for zenity and QT_QPA_PLATFORM=xcb for kdialog. With no owner, or with another tool, we add nothing and the tool keeps choosing its native backend.

I will give runDialogProgram an extra-environment list that defaults to empty, so other callers keep working. It copies environ, drops any entry whose name matches an extra NAME=, and then appends the extras. That makes overrides replace an existing value, such as a user-set GDK_BACKEND=wayland, rather than sit next to it as a duplicate. The test should check the mapping for each tool and for owner 0. It should also spawn a shell that echoes a variable we override and one we do not, to show the override wins and the rest is kept.